Printing runs far slower than the link allows, because the window events are handled before every single byte. A screen reader can also make the windows slow to answer. Bytes should flow near full speed while the windows still answer and repaint promptly.

Today PrintWindows::PumpEvents calls QApplication::processEvents on every request, and the run asks for one before each byte. Handling the events costs far more than sending a byte, so the link loses most of its speed. I am limiting it to one real pump per millisecond, tracked by a QElapsedTimer that stays invalid until the first pump, so the first call always goes through. I am also cutting kWaitSliceMs from 50 to 10 in both backends. A screen reader asks the windows many questions in a row and each one waits for a pump, so a long slice makes them feel stuck.

Once pumps are rationed, the test's watch timer ticks far less often during a page. Its rule of pressing Esc on the 60th tick inside "1 部目、1 ページ目" may then never fire before the page ends. An Esc that arrives while the page's lines are being read is forgotten at the next line, and only one that arrives while the bytes go out stops the run after them. So the test should keep pressing Esc on every tick until stopped becomes true. It should do this only while the first job still runs, the label shows copy 1, page 1, and the resume dialog is not visible, so presses never land in that dialog. Probably the rest of the lambda still sets stopped once the run halts. The test should still check that the stopped job leads on to the next one.